Storing a quote looks up its instrument code twice: once for an exact match and once ignoring case. Each lookup goes to a separate position table built over the same instrument list, and each hashes the code again. That doubles the rebuild work and memory and adds a second full lookup to every quote. We want one table to answer both kinds of lookup. Asking again for the code just found should cost little. Results must stay the same, including when a code is edited in place. The quote benchmarks should also run with a sink set, as a real terminal does.

Today `CCodePositions` carries an `EMatch` mode. In `Exact` mode the key is the code itself; in `IgnoringCase` mode `Find` folds the code into `m_folded` with `towlower`. `CQuoteIndex` keeps three instances: `m_exact`, `m_centerIgnoringCase` and `m_accountIgnoringCase`. The exact one and the center one index the same list, so a quote pays for two tables, two rebuilds and two hash lookups of one code. After a lookup, `Find` checks every position with `HasKey`. If one no longer holds the key, a code was changed in place, so it rebuilds and looks again.

The key observation is that an exact match is also a case-insensitive match. So `CQuoteIndex::Find` can walk the positions that the ignoring-case table returns and pick the first whose `MerchCode` equals the code exactly. Positions are pushed in index order during `Rebuild`, so the first exact hit is the lowest index. That is what `front()` of the exact table gave before. With `m_exact` gone, the mode has no other use, so I drop `EMatch`. `KeyChar`, `KeyOf` and `HasKey` then become static, since they no longer read a member. I could keep two tables and only add caching, but one table removes a rebuild and halves the memory for the center list.

Because the quote's second lookup of its code is now against the same table, I let `Find` remember the last answer in `m_lastCode` and `m_lastFound`. A repeat query compares the raw code against `m_lastCode` exactly, not folded. It also re-runs the in-place-edit check, now pulled into `StillMatches`, before trusting the remembered entry. If that check fails, the normal path finds the same entry, sees the mismatch and rebuilds. `KeyFor` keeps the allocation-free folding into `m_folded`. The remembered iterator must never outlive a rehash. `Rebuild` is the only place that mutates `m_positions`, so it resets `m_lastFound` to `end()` right after `clear()`. A failed lookup resets it too. I still need to check that `Invalidate` leaves the iterator harmless: either it forces a rebuild before any reuse through `IsBuiltFrom`, or it resets the iterator itself.

Elsewhere, the `CCodePositions` header needs the new members and private helpers declared. Its constructor loses the mode argument, and `CQuoteIndex` drops `m_exact` from its members and from `Invalidate`. The header comments on `CQuoteIndex` should explain why one table serves both lookups. In the benchmark, quote cases should set a null sink through `SetNotify`, so the copy out for `OnRealtimePrice` is measured, and call `UnSetNotify` afterwards.

Tests should pin several cases. An exact find returns -1 when only a case variant of the code exists. With several case variants present, it returns the exactly matching one. A repeated lookup of the same code returns the same positions. A lookup after a code is changed in place rebuilds and gives the correct answer, not the remembered one. A lookup after the list is refilled and the index invalidated never uses a stale entry.